Text that doesn't fit a report field is handled field by field today. Only fields that a report layout explicitly marks get shortened with "…"; others spill or are cut inconsistently. The cash report (TReportCaixa) sets this by hand on the client/supplier and history columns. What is wanted is one line per row in every report, with long text ending in "…" inside its column and numbers never silently shortened, without each report having to ask for it.

In the detail band of TReportCaixa, CLIENTEFORNECEDOR (19 to 64 mm) and HISTORICO (107 to 147 mm) set `.elide = true` on the field that addField returns. The comment above the history field says a long history ends in "…" before the document number. That per-field opt-in is the problem. Every layout author has to remember it, and the fields that don't get it behave differently. I want the report model to decide this itself for single-line fields. It can shorten text to the column with TextoNaLargura. Values that look numeric, such as amounts, dates, percentages and "R$" figures, should probably be recognised by a helper like TextoNumerico and left whole rather than turned into a misleading "1.2…".

Once the model does that, the explicit flags here are redundant. I drop them and keep the comment, because the behaviour it describes still holds. Other report layouts that set elide by hand probably need the same clean-up, and that still needs a look. A test should pin down a few cases on this report. A long client name and a long history each stay on one line and end in "…" within their widths. NUMDOCTO at 148 mm is not overlapped. The credit and debit columns still print in full with their "#,##0.00" mask.